The test for a folder that takes no new file, where the file is written in place, has to keep working now that in-place writes hold the old bytes in the user's state folder. It should use its own state folder, one the plain user can write to, and never the real environment's.

The test makes folder f holding a 0666 file, takes away the plain user's right to add entries, and checks two things: the save still writes the file in place, and a save of a new name fails and leaves one entry. In-place writing now keeps the old bytes in a state folder while the file is written, probably found through XDG_STATE_HOME. The save runs as the plain user, so without an override it would reach for whatever state home the environment gives, which that user probably cannot create or write. I point XDG_STATE_HOME at a "state" folder inside the TempDir and chmod it to 0777, so the plain user can make its own folder there and the run touches nothing outside the temporary tree.

I unset the variable at the end so later tests do not inherit it. The checks are EXPECT, not ASSERT, so a failing check does not skip the unsetenv. The test should still pin that the in-place save succeeds, that the refused new file leaves a single entry, and that f gets its 0755 mode back. I still need to check whether other tests that write in place need the same setup.